Loading or reloading the gateway configuration can hang or blow up on files that are not ordinary text files. If the config path, a password_file, the CA file or the language file is a FIFO, a link to /dev/zero, a folder or a huge file, the reader waits forever or reads without end. Very deeply nested TOML can crash the parser. A SIGHUP reload must refuse such files at once, with the reason, while devices keep polling. Errors should also explain why a file is unusable, not just "cannot be read". Problems that would only show up at startup should be reported when the file is checked.

Today every file the configuration names goes through std::ifstream. ReadSecretFile opens the path and takes the first line with getline, and Readable only checks that the open succeeds. LoadConfigFile pulls the whole stream into an ostringstream. A FIFO makes the open block until some writer appears. /dev/zero makes getline or rdbuf read with no end. A multi-gigabyte file is read entirely into memory. Every failure becomes the same "cannot be read", so the user never learns whether the file is missing, a folder or too large. The CA check also passes any readable file, which is why the test could use "x" as a CA.

The parameter reader already had the right idea: open without blocking, fstat, and refuse anything that is not a regular file. It is moving onto a shared files::ReadSmallFile with byte limits and a link policy, and I use that same reader here instead of writing a third copy. Links are followed, because configs and secrets are often symlinks to systemd credentials or managed files, but only when they point to regular files. Each reader gets its own limit: 1 MiB for the configuration, 4096 bytes for secrets, 4 MiB for CA bundles (system bundles run to a few hundred kilobytes), and the language table's own limits. A ConfigOptions value carries a deadline through the Reader so no single read can stall a reload. The refusal reason goes straight into the message, for example "/nonexistent/pw cannot be opened: No such file or directory".

Deep nesting is a different problem. The TOML parser recurses once per level, so 50,000 dotted keys can exhaust the stack before I ever get a table back. I therefore scan the text first and give up at more than 32 levels, reporting the line. The scan skips comments and basic, literal and multi-line strings, including escapes in basic strings, so text inside them does not count. It counts '[' and '{' of values, treats a '[' or "[[" at key position outside any bracket as a table header whose dots are levels, and counts dots only while reading a key. It does not need to be a full TOML parser. It only needs to never undercount real nesting.

Several problems currently pass validation and only fail at startup, so I want them reported during the check. The CA file is parsed the way libmosquitto would parse it, with OpenSSL's PEM_X509_INFO_read_bio. The check rejects a file that does not parse and a file that parses but holds no certificate, and it clears the OpenSSL error queue afterwards. client_id is capped so that "<client_id>-<device>" still fits the 65535-byte MQTT string limit. Duplicate serial ports are compared by resolved identity, using ResolvePortName and then realpath, so "ttyS0", "/dev/ttyS0" and a by-id link to it collide. A port that is not present yet is compared by its name.

The archive root writability check and the metrics listener bind test run only when options.forStart is set. During a reload the running process probably already holds the metrics port itself, so a bind test there would fail. The listener probe uses SO_REUSEADDR, like the HTTP server, so a port in TIME_WAIT does not count as busy. It only runs when metrics produced no earlier errors, so the address is known to be valid. The error points at metrics.listen, or at line 0 when there is no [metrics] table.

Tests need to pin down, for each reader, that a FIFO, a link to a FIFO, a folder, /dev/zero and an oversized file are all refused promptly with the reason, and that a link to a regular file is accepted. The full-file test needs a real PEM certificate. The existing error expectations need the new wording. A program-level test should send hostile reloads and check that polling continues, that a good file is applied afterwards, and that SIGTERM still exits quickly.